The parameterised scanner test file no longer matches the project's formatter settings. Running the formatter on it rewraps the ScanCase lists in the Commands, NoCommand and Refused suites, which creates noisy diffs and likely fails any format check. I want the file brought in line with what the formatter produces, so that it stays stable when formatted again. No test case should be added, removed or changed: every input string, expected outcome and expected number must stay exactly as it is. This is a layout-only cleanup.

Today the three INSTANTIATE_TEST_SUITE_P blocks wrap their ScanCase entries narrowly. Commands puts one case per line. NoCommand and Refused put two cases per line, or one, and break well before the width the formatter now allows. The formatter packs these lists more tightly, probably to a column limit of about 120. Its output therefore disagrees with the checked-in layout, and any touch of this file would drag unrelated whitespace churn into the history.

The fix is to take the formatter's output as it is and not hand-tune it. In Commands, that means pairs of short cases share a line, such as "(3d6+4)" with "(2D6)" and "(2d6d4)" with "(1d6)(2d8)". Cases that would run past the limit if paired stay alone, such as "(1d6-0)", the "(007d06)" case with its trailing comment, and the two near-INT_MAX cases. NoCommand and Refused get three or two cases per line where they fit. I could hand-align the lists into tidy columns instead, but the next formatter run would undo that, and a format check would flag it. Matching the tool is the only layout that holds.

One entry needs care: "(x(1\xc3\xa9" "d!6)". The literal is split on purpose. If the two pieces were merged, the hex escape \xa9 would continue into the following 'd', because hex escapes take every hex digit that follows, and that would change the bytes under test. The formatter puts adjacent string literals on separate lines. So this case will span three lines: the first piece, the second piece indented under it, then the remaining arguments with the "other bytes are skipped" comment at the end. That looks odd, but it is correct, and I must not "fix" it by joining the literals.

I also need to keep the comments attached to the right cases. These are the leading-zeros comment on "(007d06)", the comment about long numbers before "(edited) call +44 20 7946 0958", and the "refused at the ')' that completes it" comment before "(99999999999) then d6)". Standalone comment lines stop the formatter from packing across them, and that is why some cases around them stay on their own lines. The values inside each ScanCase do not change: counts, sides, modifiers, the negative flag, the estimate and the end offset.

Nothing else in the code should need to change for this. If the column limit itself is being raised in the formatter configuration, that file changes with it, and other sources probably get reflowed the same way. Those files still need a look so that one formatting pass covers them together. The constants kCommand, kNone and kRefused and the ScanCase aggregate keep their current definitions.

For verification, the test run should show the same number of instantiated cases per suite, and each case should pass as before. That confirms the reflow dropped no entry and did not merge two literals by accident. A second formatter run on the file should produce no changes. The split-literal case deserves a specific check that it still expects the end offset of 9 and passes, because that is the one place where a careless edit could silently change the input bytes.